Every fuzz target repeats the same setup code. Each one silences stdout on its own, makes its own scratch files and keys, and turns the input bytes into text by hand. The copies have already drifted apart: for example, some abort when redirecting the console fails and others do not. The shared setup should live in one place so that all targets behave the same way.

This VZP conversion target silences the console with a static lambda around std::freopen to /dev/null. It only records whether that worked. Unlike the other targets, it does not abort on failure. It also builds its string_view from the input by hand with a reinterpret_cast, skipping the two settings bytes. The scratch-file header already has a template helper under TMPDIR. I am widening it into a fuzz namespace with quietConsole, text, tempPath, writeFile and desKey. Each target then calls these helpers instead of its own copy. Here, the static becomes (fuzz::quietConsole(), true), so a failed redirect now aborts, the same as elsewhere. The view becomes fuzz::text(data + 2, size - 2), which keeps the offset and the size < 2 guard. The <cstdio> include goes. The shared header pulls in triple_des.h for desKey, so this target now depends on that header too. That is acceptable for fuzz builds, though the build's include paths still need a look.

The other targets move over as well. The DRG and catalogue targets drop their atexit cleanup and rely on fuzz-run removing TMPDIR. The birth-number target loses its local makeKey. A run of each target should show the same conversion checks, with no console output and no leftover files.